When the window is closed with unsaved edits, the only question on offer is a plain yes/no box. It cannot tell "save first", "quit without saving" and "don't quit after all" apart. We want a proper three-way question with Hungarian buttons: "Mentés", "Kilépés mentés nélkül" and "Mégse". Closing the box must count as staying. Test doubles must be able to answer it as well. Separately, the note about the save dialog is out of date: the window now asks about overwriting on its own, so the comment should say that.

Right now the dialog abstraction offers only ErrorBox, InfoBox, YesNo, InputBox and the file dialogs. YesNo gives back a bool, so a close prompt built on it can only carry two outcomes. Saving, discarding and staying need a third. I'm adding an enum with Save, Discard and Stay to the header, plus a pure virtual SaveChanges on TDialogs that TQtDialogs implements. Overloading YesNo or squeezing the answer into a bool would lose the cancel path.

In the Qt implementation I build a QMessageBox by hand, because the standard Save/Discard/Cancel buttons would carry Qt's own labels. I add three custom buttons with roles AcceptRole, DestructiveRole and RejectRole, and I need the QPushButton include for them. Save is the default button and "Mégse" is the escape button. After exec I compare clickedButton against the save and discard pointers, and anything else falls through to Stay. That covers Escape and, I expect, closing the box from its title bar, matching what the header comment promises.

Every TDialogs subclass must now override the new method, or it won't compile. The quiet and silent test dialogs both answer Discard, so automated runs never block and never write files behind the tests' back. The comment in RunFileDialog gets fixed too. DontConfirmOverwrite stays set, but the window now asks "replace?" itself through YesNo, so scripted tests can answer that question. The soak test's save step therefore queues a YesNo answer whenever the target already exists. The close handler that calls SaveChanges still needs a look. A test should pin down that Save leads to a save before closing, Discard closes without one, and Stay keeps the window open.